On a first start there is no player yet, so a game played and left with Escape is not kept under any name and cannot be continued after closing. The player should be asked for a name before reaching the main menu, so that the first game is saved under it and can be continued on the next start.

Today goMainMenu goes straight to the menu whatever the roster holds. When the current player record has no name, nothing ties the progress to a player, so the first game cannot be continued next time. I will add a helper, placed next to BotLeavesNow and LoadMapPointsOf, that goMainMenu calls on entry. It loads the players and returns at once if the current record already has a name. Otherwise it makes slot kFirstPlayer current and, if that slot is also empty, runs NameEntryLoop. On a confirmed name it clears the slot, stores the cleaned name, turns ShowTips on and writes a run-log line. It then prepares the folder, saves, recounts and asks for a redraw. It returns whether the box was shown, because the bot clicks where "OK" sits: goMainMenu has to reset botMenuClickAt so the bot aims at "Play" afresh.

If the current slot is empty but slot one already has a name, no box is shown: the helper only switches to slot one and saves. That case needs no extra handling. Existing whole-run tests would now stop at the name box, so they need a folder that already holds a named player, which is probably what PlayerDir provides. The new test should type "Ann" on a fresh folder, play, leave with Escape and F12. It should then check that player one is current, named "Ann", and has a saved game.